Y-axis tick labels on chart panels can run long. With plain "%g" they show up to six significant digits, which crowds the left and right margins and makes small charts hard to read. The value axes should show shorter, rounded tick labels. The X axis stays as it is.

The ChartPanel constructor sets up an X axis and a hidden right-hand yRight_ axis. makeValueAxis lazily creates a linear QValueAxis and a base-10 QLogValueAxis for the left side. All of them use the "%g" label format. That format keeps up to six significant digits, so ticks from fractional data or log scales print things like 0.123457 or 1.23457e+06. Those wide labels eat plot area. The fix is to cap precision on the value axes only, with "%.4g". It still switches to exponent form for very large or small magnitudes and still drops trailing zeros. The X axis keeps "%g". Hand-picked tick counts or custom formatting per range would be heavier than a format-string change.

One edge case is that four significant digits can make neighbouring ticks look identical when the visible range is very narrow compared with its magnitude. I accept that for readability. All three value axes (linear, log and the right axis) need the same format so they read consistently when toggled or mirrored. A test should check that each value axis reports "%.4g" from labelFormat and that the X axis still reports "%g".